The verdict header still makes callers format into fixed char buffers, and this file calls FormatOutcome with a 64-byte stack array. The file also keeps its own right-alignment helper. Callers should get the outcome and result-file line back as ordinary strings, with no buffer sizes to choose, and alignment should come from one shared place.

Right now ProcessUpload declares `char outcome[64]`, passes it to FormatOutcome with `sizeof outcome`, and then appends it to run.resultLine, which is already a std::string. The caller has to guess a size that fits every outcome message, and a message longer than that is probably cut short. In the same way, FormatResultFileLine in the verdict header takes a char pointer and a size. I am changing both to return std::string: OutcomeText and ResultFileLine. The header then includes <string> in place of <cstddef>. Here the call shrinks to a single append of OutcomeText(verdict).

This file also has a local RightAligned helper that pads text the way "%8s" does. I am dropping it in favour of the shared foundation/textformat.h, which I have to include. I still need to confirm that the replacement matches the old behaviour of adding no padding when the text is already as wide as the column or wider. Tests should check that the outcome text ends in "\n", as in "(passed)\n", and that a long outcome is not truncated.